The usage chart's texts (title, legend, grid sizes, bar labels and captions) can collide or get clipped at narrow widths, and tests have no way to check where anything lands. The chart should lay out cleanly at any size, and tests should be able to verify the placement.

The chart today works out a private Layout from its size and paints from it, and outside code only sees minimumSizeHint and sizeHint. A test cannot ask where a text or a grid line ended up without reading pixels. So I want read-only accessors that report, at the chart's present size, every text it draws with the rectangle its letters take, each grid line with its byte value, its y position and whether it is labelled, and the plot rectangle. Tests can then check that no two texts overlap, that everything stays inside the widget, and that the tick labels read in order. I'll probably build these from the same layout code the paint uses, so the accessors cannot drift from what is drawn.

The legend is the piece most likely to crowd the title. So I'll decide by width whether it fits on the title's row, in a private helper, and move it to its own row when it doesn't. Because that choice depends on width, the chart needs a resizeEvent to relayout or repaint when the width changes. Tests should cover narrow and wide widths, long translated texts under different locales, and unlabelled ticks. I also need to add the QRect include.